When another copy of the program closes or reopens the month of the day shown in the shift log, the open window keeps its old state. Its closed mark and command buttons stay stale until the user reloads. The window should follow the change on its own, as it already does for shift entries.

TForm1 subscribes to dm.Changes with a filter that passes only changes where the shown date is valid and the change touches the day in the "smena" table. The handler then calls rereadShiftQueries(). m_dayClosed and the enabled state of the commands are computed elsewhere, probably when a day is loaded. A "closed_month" change from another copy never gets through the filter, so the window still offers edits the database would refuse, or stays locked after the month is opened again.

I am widening the existing filter to accept "closed_month" changes for m_shownDate too. After the reread, the handler recomputes m_dayClosed through closedmonths::isClosed for the shown date's month and year and calls enableCommands(). I prefer this to a second subscription, which would duplicate the guard and the reread. The fatigue form and the timesheet form need the same treatment. The test closes, then opens, the month from another writer. Each time it waits for ClosedMark to show or hide and checks that Button1 is disabled, then enabled again.